The palette test pins exact RGB values for each palette's text and base colours: black on white for high contrast, white on black for the inverse, and 235/30 greys for dark. Any retuning of those colours breaks the test even when legibility is unchanged. The test should check what matters, namely that every colour group meets its minimum contrast ratio and that the selection colours behave consistently, without locking down particular shades. It should still report the measured text-on-base ratios.

Today `palettes_data` feeds three columns per palette kind: an expected `text` colour, an expected `base` colour and a `minimum` ratio. `palettes` compares the Active Text and Base colours against those literals. Then, for every colour group, it checks each foreground/background pair in `textPairs` against the minimum and checks that Highlight matches the Active one. The closing `qInfo` computes text-on-base from the fetched literals and selection-on-base against the fetched base, not the palette's. The exact-colour comparisons are the brittle part. They say nothing about legibility that the ratio loop doesn't already say more broadly, and they tie the test to one design choice.

I'll drop the `text` and `base` columns and their `QFETCH` and `QCOMPARE` lines. Each row then carries only the kind and the minimum: 7.0 for both high-contrast variants and 4.5 for dark. I could loosen the comparisons to a tolerance instead. That still encodes a colour choice, though, and the contrast loop is the real requirement. The `qInfo` line has to read Text and Base from the palette itself via `p.color(QPalette::Text)` and `p.color(QPalette::Base)`, since the literals no longer exist. That also makes the printed numbers honest about what is actually shipped.

One edge: the no-group `p.color(role)` uses the palette's current group, which is probably Active by default. That suits a purely informational line. The test keeps pinning the minimum ratio per group and pair, plus identical highlight across groups. Whether high contrast still means black on white is left to the ratio of 7.0, which any sufficiently contrasting pair satisfies. That is the intended looseness.